The terminal offers no way to see what the current session is connected to. A user who works across several data sources cannot check the data source, driver, DBMS with its version, or the user name without reconnecting. A `\conninfo` command should report these, never the password, and it should appear in the `\?` client-command list in English and Russian.

The connection commands today are CONNECT, DISCONNECT and `\c`. The `\?` help is built from the string table in this file, and the last entry is id 178. I am adding `run_conninfo` in the connection-commands source. It takes the connection handle and, when there is none, fails with the existing not_connected string. Otherwise it asks the driver for each item with `odbc::ask_info_text` and prints one line per item through the console writer. The data source and user lines print "(none)" when the driver returns an empty value. Asking the driver is better than echoing back the connection string we stored. The driver's answer is what is actually in effect, and it never includes the password.

For the help text I add a new id, 179, in both the English and Russian tables. The two tables have to stay in step, since each id is looked up in both. The column alignment must match the other entries. In the tests, the `\?` list in both languages has to show the new line right after `\c`, which means its position in the command table still needs checking. Tab completion of `\c` should now offer `\conninfo` between `\connect` and `\copy`.